The benchmark source does not match the project's formatting conventions, like several neighbouring files. Namespace braces sit on the same line, and a few lines run well past the column limit. It should be brought into line so the style stays uniform and any formatter check stays clean.

This file is a benchmark driver. It opens an anonymous namespace with the brace on the same line. It also has two overlong lines: the static character table in random_text, and the fprintf call in main that writes filenames picked by rng() % 100000 into the playlist file. The same issues appear in the playlist, database and test sources. So this is probably a project-wide reformat to one style: opening braces for namespaces and classes on their own line, and long statements wrapped with a continuation indent that aligns the arguments.

I will only move whitespace and line breaks. The string literal's contents, the format string and the argument expressions stay exactly as they are, so the behaviour and the timing numbers cannot change. I am not touching any logic. The check is that the benchmark and tests still build, and that running the formatter again produces no further edits to this file.